In the settings window, the styling meant only for the title label and the option tree also reaches other widgets: probably the tooltips they show, and anything nested inside them. That can give white or transparent text where it is unreadable. The colours and row height should apply to those two widgets alone, as in the other forms.

Today titleLabel gets a style sheet with bare declarations, "color: white; background: transparent;". optionTree gets type selectors, QTreeWidget and QTreeWidget::item. Qt cascades a widget's style sheet to whatever it styles on that widget's behalf. That probably includes the tooltip it pops up and any child widget, such as an item editor. So white text on a transparent background can end up on a pale tooltip, and the 22px item rule matches any tree widget beneath. The fix is to scope each rule with an ID selector, QLabel#Label1 and QTreeWidget#TreeView1, so it matches only the widget it was written for. I am making the same change in the about form, the main top bar, the user form and the schedule controls.

The approach depends on the object names. I still need to confirm that titleLabel's objectName really is Label1 and optionTree's is TreeView1. If either is wrong, the style silently stops applying. Other routes, such as setting palettes directly, would change more code and may be overridden by a page-level style sheet. A test should show a tooltip from these widgets and check that its text stays readable. It should also check that the title is still drawn white and the tree rows stay 22px high.